Two server-check commands need to behave predictably in cases that nobody tests today. `status` only probes the server's root, so giving it `--workspace` must not make it resolve that workspace, ask for a token, or open a gateway. It should just report the server. `update check` should also honour `--output json`, even together with `--quiet`, and print the full release manifest comparison as a single JSON line that scripts can parse.

The existing status tests already make sure that `status` sends no credentials to the server it probes: they check that `harness.gateways.configs()` stays empty after a 200 from the root. Nothing covers the case where a user passes a workspace selector. A command sharing global option handling with the others could easily try to resolve the workspace, and that needs a profile and token. I'll add a case where `status --workspace anything` still exits 0 with no gateway configured. The selector must be left unresolved, not rejected, so that scripts setting `--workspace` everywhere keep working.

For `update check`, the quiet text form prints only the version. JSON has to win over `--quiet`, because a machine reader wants the whole object and never a bare version. The assertion should fix the exact serialisation: keys in sorted order (artifact with arch, os, sbomUrl, sha256, signatureUrl, url, then currentVersion, latestVersion, publishedAt, updateAvailable), false when current equals latest, and one trailing newline. Using the default manifest path here, after the custom-path check, also confirms the default still resolves to /quil/latest.json. If the command code doesn't yet let JSON override quiet, or orders keys differently, it needs adjusting to match. This probably goes alongside the whoami JSON and sign-in profile tests elsewhere.